After the setup is done, loading another value list leaves the window half-configured instead of walking through the panels again. A draw while the grouping panel is open is not shown on the big label or recorded. A draw on an empty list must show and record nothing.

Today loadValueList only notifies m_setup through valuesLoaded(), so a new list after setup changes nothing on screen. Groups from the old list stay drawable even when the list is now empty. Drawing from the menu while the grouping panel is up unchecks m_mnFs[2] so the draw does not roll. finishDraw records whenever calls are not held and view.calledKey is non-empty, which cannot tell whether this particular draw actually called a value. I also want the timer settings panel to reopen where the setup put it. So I remember its top in m_timerPanelTop and hand the speech timer a callback to timerPanelPlace(). A fixed point would go stale if the canvas scales.

I declare several helpers. startSetupOver cancels rolling, disables the top menus and restores the opening prompt. showSetupPrompt sets the prompt font and text in one place. putGroupingAway closes the grouping panel before a draw or pick, but only once setup is done. placeResult re-lays out the label, because the result at rest may have fewer lines than the text before it. An m_drawCalled flag is cleared when a draw starts and set in render when a value is called. finishDraw then records only if a value was called.

Tests should pin down three things. An empty list clears the groups and records nothing. A draw with the grouping panel up closes it and records the result. A new list after setup brings back the editing prompt.